The end-to-end script bench/endtoend.py needs a million-item project on disk to time whole-process runs. Today the benchmark binary cannot build a project of that size on its own without also running the load, build and save benchmarks. Generating the project should be its own step.

The benchmark file already makes synthetic projects through Generated(n). Each existing benchmark, such as BM_LoadFloor_ReadScan, BM_BuildPageFloor_Append and BM_SaveFloor_WriteRename, then measures its own floor, and their sizes stop at 100000. The end-to-end runs need a project at a million items and nothing else timed along the way. From the comment, ATW_BENCH_KEEP is what leaves the project in place after the benchmark. I'd still check that Generated honours it the way the comment assumes. Reusing one of the existing benchmarks at a larger Arg would mean timing work nobody asked for at that scale.

So I'm adding a small BM_MakeProject that only calls Generated with state.range(0) and keeps the page size with DoNotOptimize so the work isn't optimised away. It gets a single Arg of 1000000 and Iterations(1), because one build of a million items is the whole point and repeating it would be wasted. The unit is milliseconds like its neighbours. It doesn't need a test of its own. What counts is that a filtered run of just BM_MakeProject, with the keep variable set, leaves a usable project for endtoend.py.